Keyboard users of the main window cannot count on Tab to walk the controls in a sensible order. Starting from Connect, Tab should move through the status buttons, then the module type and channel number texts, then each of the module's channel lists in turn, and end on Set. A regression test should keep that order from drifting.

This test file already pins hover and focus behaviour for the main and offline windows, but nothing checks the Tab order. Without a check, the order probably follows whatever order the widgets were created or laid out in, so it can jump between groups or skip the lists. I want one test that fixes the whole chain. It connects, presses slot 1, whose 43105RC module has eight lists and no channel mode, makes the window active and waits for that, and puts focus on "Connect" with Qt::TabFocusReason. Then it presses Tab once per expected stop and records each focused widget's objectName, using an empty string when nothing has focus so a lost focus fails cleanly instead of crashing.

The expected sequence is CommunicationState, WriteEDS, EixtProgram, ModuleTypeText, ChannelNumberText, ChannelValue_0 through ChannelValue_7, then SettingParameter. "EixtProgram" is spelled that way on purpose because it has to match the existing object name. Comparing whole vectors shows the full order in one failure message. Making the order come true probably means setting explicit tab order on the window and still needs a look.